Screens that read raw key presses, such as the level preview, have to include GLFW themselves. They compare against GLFW_KEY_UNKNOWN and GLFW_KEY_ESCAPE to tell "no key pressed" and "Escape". The key map header should give callers both answers, so that screen code needs no windowing library to read keys.

Today key_input::take_key hands back last_key_ and resets it to GLFW_KEY_UNKNOWN. In the header, last_key_ starts at a bare -1 and the comment promises GLFW_KEY_UNKNOWN. So any caller that wants to know whether a key came, or whether it was Escape, must pull in GLFW/glfw3.h. preview_screen does exactly that, only to skip the preview on any key except Escape, which it leaves for escape(). I want the header to own these meanings: a no_key constant for "nothing pressed" and an is_escape(int) test. The constant can be inline constexpr in the header. is_escape goes in the source file, where GLFW is already included, so the header stays free of GLFW.

I keep the value -1 rather than inventing a new sentinel. That way the codes take_key returns stay GLFW's own. A static_assert that no_key equals GLFW_KEY_UNKNOWN keeps the two from drifting. take_key's reset, the member's initializer and its comment all switch to no_key. preview_screen drops its GLFW include and uses no_key and is_escape. Other callers of take_key probably still compare against GLFW constants and need a look. A test should pin down that take_key returns no_key when nothing was pressed, that is_escape is true only for Escape, and that Escape does not skip the preview.